The test helper classes in the controls test still use the trailing-underscore member style: `fill_` in both `Probe` and `Shape`. The rest of the project, including neighbouring test fixtures and drawing helpers, names private fields with an `F` prefix in the VCL manner. Bring these helpers in line so the naming is consistent across files. Behaviour should not change.

`Probe` is a `TCustomControl` and `Shape` is a `TGraphicControl`. Each takes a `TColor` in its constructor and stores it in a private `fill_`. Each `Paint()` sets the canvas brush to that colour and fills `ClientRect()`. Nothing is wrong at runtime. The problem is the naming. Elsewhere in this sweep, fixtures are moving to `FBitmap`, `FMarks`, `FCanvas`, `FSaved` and `FColor`, and accessors like `c()` become `Canvas()`. So the Delphi-style `F` prefix is the house convention, and `fill_` is the odd one out here.

I'm renaming the field to `FFill` in both classes and updating each constructor's initializer and `Paint()`. The constructor parameter stays `fill`; it doesn't clash with `FFill`, and parameters aren't fields. I'm leaving the public counters and collections in `Probe` (`paints`, `user`, `on_exit`) alone. They are public test hooks, not private fields, and renaming them would touch every test that reads them. The field is private, so no other code should refer to it. It's still worth a quick search for `fill_` in the rest of the project. No new test is needed. The existing tests should pass unchanged and keep confirming that each control paints its own colour.